In the Qt front end, a request to choose a picture always fails. Today the host reports nothing chosen and never asks the player. Loading the table's pictures also goes through no Qt path. The player should get a real picture chooser, and pictures should load through the view so the table looks right.

Right now QtHost::ChoosePicture is an inline stub in the header that ignores its title and choices and returns -1. There is no LoadPictures override at all. Any caller that asks the player to pick a picture therefore gets "nothing chosen" every time. The view is getting its own picture set and scaling logic, and a picture selection form is arriving alongside, so the host only needs to forward these calls. LoadPictures goes straight to m_view->LoadPictures(). ChoosePicture builds the selection form with the title, the choices and the view as parent, then returns whatever its Run() gives back.

I keep the early return of -1 when the choice list is empty. That matches what the stub did, and it avoids popping up an empty dialog. The header needs the override declaration for LoadPictures, and ChoosePicture moves out of line. The source file needs the frmSelect include.

A test should check that an empty list returns -1 without opening any window. It should also drive the chooser offscreen and confirm the index the player picks comes back.